When another desk changes a shared ledger while this program is running its own statements (saving a record, deleting a row, reloading the grid), that change is sometimes never shown here. The grid should always catch up with what other desks do, without anyone having to reopen the book.

At present, serverNotified runs only when the socket notifier fires. If a notice from the server arrives while our own statement is on the wire, the client library reads it off the socket along with the reply and holds it. The socket then stays quiet, so nothing ever wakes us for that notice. The existing retry_ timer is started only from serverNotified, when a table is pending or a record dialog is open. So a notice swallowed during our own work is never looked at.

My fix is to trigger one look through the same retry_ timer after each of our own statements: at the end of reloadShown, in table1AfterPost, and after btndelClick. Routing through the timer means the check runs later from the event loop, not inside the post handler or the reload itself. It also keeps the busy-table and open-dialog back-off that serverNotified already has. I'm putting this in a small noexcept helper, recheckServer, which serverNotified's own retry path also uses. The helper checks that retry_ exists, because it may not yet be set up on these paths. It also leaves an already running timer alone, so repeated calls don't keep pushing the look back. The helper's declaration goes into the class header.

A test should have another session change the book while this desk is posting or deleting, then check that the grid picks up the change afterwards.